The action benchmark only times repeated actions once everything is warm. It never measures how long each screen takes to open for the first time, which is the delay a new player actually feels. The goal is to time each screen's first opening in a fresh program, both when the player acts at once and when the game has had idle time to prepare ahead. This matters because the targets are being tightened.

Today RunActionBench builds a single session over a temporary folder, plays the story into play and repeats every timed action for some rounds. By the time anything is measured, the main, averaging and personal-data screens have already been opened once. Caches that live for the whole program, such as pictures and fonts, stay warm after the first opening. So a second measurement in the same process would not count as a first opening. That makes one call per program the only honest unit. I declare RunFirstOpenings(bool afterIdleWork) in the header and document that rule. The driver can then start itself again as a child process once per sample, rather than looping inside one process.

The session now takes a settings file, so the bench has to put that file in the fresh folder as well, and the RunActionBench comment should say so. The setup it shares with the rounds can move into a small game class. With afterIdleWork set, it waits until the screens report that they were built ahead. A test should check that each opening gives exactly one sample, that the names match between the two modes, and that a world with no hour where two people meet fails cleanly.